The calculator window has a fixed size and is drawn at fixed pixel positions with an 8.25-point font. Users who raise the system or application font, or who simply want bigger text, get no change at all. The window cannot be maximised or enlarged either. I want the whole layout to scale with the application font: every control's place and size, the fonts, and the logo. The window should also be resizable larger and maximisable, with the layout kept as drawn. Keyboard zoom would help too. Captions must still fit their controls at every scale.

Today the constructor sets the window font to a fixed 8.25-point face and calls setFixedSize with the client size converted from twips. buildControls places each widget without a container directly on the window using a local pixelGeometry helper, which converts twips at one fixed ratio. Labels go further and force 8.25 points whatever the window font becomes. Nothing in the window reacts to the application font, and the minimum and maximum sizes are equal, so it can be neither maximised nor enlarged. Accessibility suffers: a user who asks for larger text gets the same tiny form.

The cause is that every dimension is pinned to a single constant scale. I will compute a scale factor from the application font and a zoom, and feed it everywhere. I'll put the scale arithmetic in a separate windowScale module: the design point size, the twips-to-pixel geometry at a scale, and the client size at a scale. The window's scale(), zoom handling and screen-fit limits can live there as members too. The form font then becomes designFormPointSize times the scale. The disclaimer font derives from the window's current font rather than building its own. Labels simply inherit the window font. The special 8.25 override has to go, or labels would never grow. Any shrinking of a long caption is left to CaptionFit.

To make the window resizable without stretching a layout that was drawn absolute, I put every top-level control on a canvas widget. A zero-margin QGridLayout centres the canvas in the client area. The canvas gets a fixed size equal to the scaled client size. The layout then gives the window that size as its minimum but no small maximum, so maximising just centres the form. Laying controls out fluidly is the other option, and I'm rejecting it: the twip table is the single source of placement and the tests check it exactly.

applyScale recomputes everything when the scale changes. It recomputes the scale and resets the font, then sets each control's geometry from the table and refreshes the disclaimer font. It also reloads the logo, scaling it smoothly unless the scale is exactly 1. Then it refits every label, except the picture label, and every radio button with CaptionFit, and fits the calculator option buttons together. It sizes the canvas, activates the layout, and resizes the window to the canvas unless the window is maximised or full screen. I must not fight the window manager there. changeEvent calls applyScale on ApplicationFontChange. installZoom and the final applyScale run at the end of the constructor. That way the tab order, screen-reader names and start-up state are already in place when controls are moved.

Edge cases: the zoom must stop before the window outgrows the screen, so the steps are capped at the largest fitting scale. Rounding at odd scales could make sibling controls overlap or poke out of their group boxes. Captions must be refitted at each scale rather than keeping a shrink computed for another size. The header also needs the new members (m_zoom, m_scale, m_canvas) and the zoom functions.

Tests should pin down several things. At the default font the window is still 379 by 473, with that as its minimum and a larger maximum. At several application font sizes every control's geometry lies within a pixel of the twips times the scale, the font is 8.25 times the scale, and labels stay within a sensible point-size band. Each window-level control's parent is the canvas. Under zoom keys no caption is cut and no new overlaps or escapes appear. Ctrl+0 returns to 100 percent, and repeated zoom-in stops at the screen's edge.